A question (a modal window) that opens while the splash screen is still up during start-up can end up hidden underneath it, because the splash is borderless and stays on top. The user then cannot see or answer the question. The splash should get out of the way whenever a question appears.

Today the splash closes in two cases: when it has been up four seconds and start-up is complete, or when it is clicked. It stays on top the whole time. Any modal dialog raised during start-up, such as a warning or a prompt, can open beneath it and block the program. Adding a close call at every place that might show a dialog would be fragile. Instead I'll install the splash as an application-wide event filter in its constructor. On a Show event for a widget that is not the splash itself, is a window and is modal, the filter calls close(). It always passes the event on to QWidget::eventFilter, so nothing is swallowed.

closeEvent must call removeEventFilter, so a splash that is already closed stops watching the whole application. It still stops the timer and emits closed() there as before. I'll add the eventFilter override to the header and update its top comment to list the new way of closing. A test should check that showing a modal QDialog while the splash is visible closes it and emits closed(). It should also check that a non-modal window leaves the splash up.